Converting a parsed property list tree into CF objects uses its own fresh memory limit, apart from what parsing the tree already used. A list whose tree and objects each fit, but not together, is still accepted. The objects should get only what parsing left, so the whole parse stays within one limit.

Today `fromNode` takes a plain `uint64_t memoryBudget` and `FromNode` keeps its own `mUsed` counter against it. The parse that built the tree charged a separate budget, so the two stages each get the full limit, and combined use can reach about twice it. Every object is also charged a flat `plist::kObjectCost`, with slots and copied bytes added on top, and that probably does not match what the CF runtime really allocates. I want the header to take a `plist::MemoryBudget &` passed by reference, the one the reader charged, so the objects draw on what the tree left. Each object should be charged its real cost through helpers like `cfrt::arrayCost`. Booleans cost nothing. Mutable leaves add their own copy of the bytes. Dictionary keys are counted through `key()`.

Refusals should report `plist::kOverBudget`. Callers such as the fuzz round-trip helper must now build a `MemoryBudget` per mutability, because a shared one would be used up by the first conversion. The overload without a budget, which uses the tree's own shared size, needs a look too. A test should build a list of empty dictionaries whose tree and objects each fit under 90% of the limit. It should check that converting with a fresh budget succeeds, that converting with the parse's budget fails with the over-budget message, and that `parsePlist` refuses the whole list the same way.